When the serial line dies mid-exchange, or a later command hits the closed port, the log shows only the generic port error. Nobody can tell whether the adapter was unplugged or the port link points nowhere. When reopening the port fails, the log should add one plain line saying which link points at which device, and that the device is gone.

Today, when the pseudo-terminal hangs up during an exchange, the worker logs a single red bold line with TExchange::PortErrorText. It then turns status polling off, shows the open-port error message and closes the port buttons. A command sent later to the closed port fails at once with the same single line. The trouble is that the reopen attempt knows why it failed, and that reason never reaches the log. I want the failure to carry on past the generic error and log the cause as a second red line. For a dangling link, the line names the link under the data folder (COM3 here) and the device path it points to, and says the adapter is unplugged or the link points at nothing.

The reopen after the hang-up runs on the same path as the later command on the closed port. So both should log the same pair of lines. The test should pin down that exact pair, in order, both times, while the closed-button and message checks stay as they are. For a port number with no link at all, the console tests expect a different wording, "No such device", so the reason text has to depend on what is actually missing. Each case needs its own message.